On the TV approval screen the title sentence names the device, for example "Approve Living room TV?". At some widths the name breaks across lines, so "Living room" sits above "TV؟" and reads as two names. This is most noticeable in Arabic. When the whole name, with the punctuation attached to it, fits on one line of the title, it should stay on one line. A name too long for the line should still wrap, never be cut off. Screen readers should keep reading the sentence exactly as written, and the Arabic question mark must stay attached to the name.

Right now the title is built once from `_texts.tvApproveTitle(shownName())`, and `shownName()` wraps the device name with `nameInSentence`. The label word-wraps freely, so it can break at any space inside the name. The name is a single unit to the reader. Splitting it at "room" makes the last word look like a separate item, and right to left that is even more confusing.

`nameInSentence` seems to have a form that keeps the name whole; I plan to call it as `nameInSentence(name, true)`. The tests replace U+00A0 with a plain space before matching, so that form most likely joins the words with non-breaking spaces. I can't use it every time, though. A QLabel with word wrap cuts a word that is wider than its line instead of breaking it. A long name made unbreakable would then be clipped, which is worse than a break. So the choice depends on the width. I measure the whole name, widened to the nearest spaces on each side so it includes the clinging "؟", using `QFontMetricsF`. If that fits within `contentsRect().width()`, I show the unbreakable sentence. Otherwise I show the normal one.

The decision has to be made again whenever the width or the font changes. The plan is a small object owned by the label that filters `Resize` and `FontChange` events and only resets the text when it actually differs. It takes the sentence as a function of the name, so the same object can serve any state whose title contains the name. `shownName()` gets split so the raw `deviceName()` is available. The accessible name is always set to the ordinary sentence, so assistive tech reads plain text rather than the non-breaking form.

This changes the existing Arabic question-mark test. It lays the label's rich text out in a `QTextDocument` across a range of widths, but it never resized the label. Now that the text depends on the label's width, each step has to resize the title first so the text matches that width. It also has to set the document margin to 0, because a label draws without one and the layout should match.

The new test pushes the screen in Arabic, right to left, with the info endpoint returning "Living room TV". It first checks that the accessible name equals `tvApproveTitle(nameInSentence(name))`. Then it steps the width from 100 to 372 by 8 and lays the text out with a label-like WordWrap option. At each width it checks three things. No line's natural width exceeds the width by more than 0.5, so nothing is cut. Wherever the name plus "؟" measures under the width minus 4, some line contains the whole name. That slack of 4 allows for small measurement differences. Finally, across the loop both whole and broken outcomes must occur, which proves the range really covers both cases rather than passing trivially.

Edge cases. If the whole form can't be found in the sentence, the object leaves the text alone. Fallback names such as the unnamed-desktop text or "Android TV" go through the same path. Resize events can fire often, so comparing against the last shown text avoids needless text resets.